Metafiles exported with clipping can be unreadable or draw with the wrong pen. If the pen or brush changes while a clip is active, the replaced object seems to be deleted and its slot reused. Restoring the saved state then points at an object that no longer exists. Clipped drawing, such as chart series clipped to the plot area, must produce files whose object handling a reader can play without error.

The writer already deletes replaced objects and reuses their slots. The existing test expects 20 pens created, 20 deletions and at most two objects. I believe it also saves the device context when a clip is set and restores it when clipping ends. If that is right, the bug is likely this: a pen replaced between the save and the restore is deleted right away. The restore then brings back a selection of a freed handle, or a handle now held by a new object. I will keep objects replaced inside a clip alive until the restore, and free their slots only then. Checking this at the point of deletion would be harder. I still need to look at how the slot bookkeeping and the header's object count must change, since the count has to cover the extra live objects.

For the tests, I will add a replay of the object records to the test helper. It gives each created object the lowest free slot and flags any select or delete on an empty slot. It also checks the header count and that saves and restores balance. The new test sets a red pen, clips to a rectangle, switches to blue then green, and turns clipping off. It expects no object error, exactly one intersect-clip record with parameters 60, 60, 10, 10, and one save with one matching restore. The chart test will also assert that its series are clipped and that its object records replay cleanly.